The POSIX file reader and writer cannot be made to fail on demand, so tests never exercise how the store handles an open, read, write or commit that goes wrong. The directory search and the file operations are getting a way to have a chosen call fail with a chosen error code. Opening for reading, reading, opening for writing, writing and committing a safe write need the same. Then failure paths, such as a commit cut off partway, can be tested without real disk faults.

Today the POSIX FileReader and FileWriter go straight to the system. FileReader::Open calls OpenFd and maps errno. Read loops on ::read. FileWriter::Open stats the path before opening. Write hands off to posix::WriteAll. Commit calls ::fsync and goes on from there, and any failure passes through a local fail lambda that first calls Abandon. DirectorySearch::Next, AttributesOf, CopyFileTo, RemoveFile, MoveFileTo and the new RemoveLeftovers now ask fault::Injected for a Call value, with RemoveFile and RemoveLeftovers sharing kDelete, and return Status::Failure with any code other than kOk. The reader and writer are the remaining gap.

I give each of the five entry points the same one-line guard at its top, with kOpenRead, kRead, kOpenWrite, kWrite and kCommit respectively. Commit needs care. It must not simply return the injected code. It has to go through fail, so the writer is abandoned just as on a real fsync failure and no half-written temporary is left held open. I put the check after fail is defined and before the fsync. In the other methods an early return before any work is right: nothing is opened yet in the Open functions, and Read and Write change no state before failing. Placing the checks inside lower helpers such as OpenFd or WriteAll would be worse. Those helpers are shared, and a fault aimed at one high-level operation would also hit others.

The Call enumerators kOpenRead, kRead, kOpenWrite, kWrite and kCommit probably still need to exist in platform/fault_injection.h, and that header needs a look. Tests should pin down four things. Each injected code comes back unchanged from its operation. An injected commit failure leaves the target untouched and the writer abandoned. With no fault set, behaviour is unchanged.